The log window's time option works badly. Ticking "time" stamps only the lines that come after it. Everything logged earlier stays bare, and unticking leaves the stamps already shown in place. Every line should keep the time it was logged. Ticking should show those times, to the millisecond, on old and new lines alike. Unticking should remove them again. The saved file should always match what the view shows, and empty lines should stay empty.

A second problem: on a long run, the view should keep the newest line in sight. That holds whether lines arrived before the window opened or while it is open. A reader who has scrolled up should keep their place.

Today the stamp is decided when a line is appended. The old `time_prefix` test expects exactly that: it appends "-> 01" with the box unticked, ticks it, and appends "<- 01". Only the second line carries a time. So a line's text is probably fixed with or without a prefix as it goes into the `QTextEdit`, and the moment it was logged is not kept anywhere. That is the root of the problem. Once a line is written bare, its time is gone, and a line written with a prefix cannot lose it cleanly.

I want each appended line to record the current time alongside its text, whatever the box says. Toggling `log_time_box` then rebuilds the shown text from those records, with or without prefixes in the "hh:mm:ss.zzz " form. The code suggests another route: insert or strip prefixes in the existing document text. I'd rather not. Stripping would have to tell a stamp apart from a line that happens to start with digits and colons. Inserting on tick would give every old line the tick time, not its own. Keeping the times from the start avoids both problems. It also means `save_to` and `text()` keep returning the same string, which the test compares after ticking and after unticking.

One edge case is the newline inside an appended string. Appending "<- 01\n" leaves an empty line after the answer, and that line must stay empty when stamped, not read "12:34:56.789 " with nothing after it. So I split the appended text into lines and skip empty ones when prefixing. The unticked text must come back exactly as "-> 01\n<- 01\n". Another edge is midnight falling between the start and end times the test records. The test already handles this by measuring elapsed time modulo a day, and I keep that for both lines.

Scrolling needs its own handling. If the view is rebuilt or appended to while the scroll bar sits at its maximum, it should move to the new maximum. If the reader has moved up, the value should stay where it is. I check whether the bar is at the bottom before changing the text, and restore either the bottom or the old value afterwards. Lines logged before the window is first shown are harder. The viewport has no real height yet, so the newest line should probably be brought into sight when the window is shown or laid out, not only at append time. This probably matters for the rebuild too, which is likely why the time test now shows the window before ticking.

I also need to check whether a shift or a size limit trims old lines. The "a shift shows its tail" test suggests the view holds a tail while saving keeps everything. In that case the stored times must follow the same split so the rebuild and the file stay consistent.

The tests should pin down these behaviours. In `time_prefix`, after ticking, both earlier lines carry a millisecond stamp within the measured window, the trailing empty line stays empty, and the saved file matches the view. After unticking, the plain text returns and the file matches again. A new `view_follows_new_lines` test logs 200 lines before showing the window and expects the bar at a nonzero maximum. It then appends 200 more while shown and expects the bar still at the bottom. Finally it pages up, appends one more line, and expects the scroll value unchanged.